When every combination row holds only a short text (empty or under 13 characters), sorting the combination rows still moves a block, and the last short entry ends up in row 1. When every row is short, sorting should leave the sorted order as it is.

After the generic sort and renumbering, sortCombinationRows counts the leading rows whose text in column 1 is shorter than 13 characters, so that complete combinations can move up to row 1. The counter r starts at 1 and stops when r reaches kDataRows, so row 1000 is never tested. shift therefore tops out at kDataRows − 1. When every row is short, that cap gives a shift of 999, and the copy loop pulls row 1000's text up into row 1.

I want to count shift itself up to kDataRows, testing cell(shift + 1, 1), and return when shift is either 0 or kDataRows. That is simpler than special-casing the old r after the loop. The partial case is unchanged: the copy loop still runs for 1 ≤ shift < kDataRows.

The test should blank all 1000 rows and put " 1, 2" in one row. After sorting, that text must sit in row 1000 and row 1 must be empty.